The BadInput tests still answer the opinion window through the old modal hook: they reach into the program's opinion chooser and pick a row by index. That path is going away. The core will now ask the user interface for an opinion and take back an answer. These three tests need to keep rating maps with the same codes (bad, and confusing or stuck) once that happens. Otherwise they stop building.

Today three BadInput tests each set ui.onModal to a lambda that calls p.Opinions().ChooseOpinion with a number. That lambda depends on Program::Opinions() and on RecordingUi::onModal, and both are being removed. The opinion window now becomes a call on the user interface, RecordingUi::ChooseOpinion, which returns ui.opinion. The fixture already offers AnswerOpinion(code), and it now just sets ui.opinion to an answer by row with that code. So the simplest fix is to call AnswerOpinion(3) or AnswerOpinion(4) in place of each hand-written lambda. I could assign ui.opinion directly, but the fixture helper is what the map browser tests use, and it keeps the intent readable.

One subtlety: the old lambdas passed a raw row index to ChooseOpinion, while AnswerOpinion takes a code. The old helper looked up the row whose code matched. The expectations these tests already have should catch a mismatch, for example MapCodes() equal to 3 for every name. The call order stays as it is: set the answer before p.Maps().OpenOpinion(). The helper needs to be visible to BadInput, probably through the shared fixture base, which still needs a look.